The Modbus RTU client can only be tuned and observed through test-only hooks. One filter makes the port refuse frames, and one cap can only shorten response timeouts. A real user with a slow gateway cannot lengthen the wait, and a scan of silent addresses cannot shorten it. Nothing reports what became of each request: answered, exception, silence, garbled bytes or never sent. Nothing gives a running tally of these outcomes or says when the line has gone quiet. I want a proper response-timeout setting that can lengthen or shorten the wait, per-request outcomes with statistics, and an idle notification. Tests should still be able to provoke refused sends.

Today each request carries its own timeout: 3000 ms by default, and longer for some reads. `responseTimeoutMs` only lets `timeoutCapMs` cut that down. The cap is labelled as a test seam, and the soak tool uses it to get through dropped answers quickly. A `SendFilter` std::function sits in front of `serialPort->write` so a test can make a send fail, because a real QSerialPort buffers writes and reports success anyway. Both are testing hooks leaking into the production class. Neither helps a user whose gateway answers slowly.

I'll replace the cap with a plain override, `setResponseTimeout`. A value above 0 replaces every request's own timeout in both directions, and 0 gives each request its own timeout back. Negative values clamp to 0. The soak tool moves to the new call. Since the override now also lengthens, its timeout-cap option has to reject values above 3000, so it can never stretch the ordinary 3000 ms requests. Its help text and error check change to match. For refused sends, I'd rather let the caller hand in the port than keep a filter. A second constructor takes a `QSerialPort*` and reparents it to the client. The default constructor delegates with a fresh port. A test subclass can then override `writeData` to return -1, and the existing `written != frame.size()` path handles it without special code. That lets `<functional>` go.

For outcomes, every transaction should end in exactly one `finishTransaction` call. It builds a `TransactionOutcome` from `currentRequest`, records it in a `LinkStatistics` member, and emits `transactionFinished`. The ends are a read answer, a write answer, an exception (carrying its code), a timeout, and a refused send. I'll place the call after the existing result or error signal and before `endTransaction` or `processNextRequest`. That way receivers see the specific signal first, and the outcome lands before the next frame goes out. In the answer and exception handlers it sits inside the `emittingResult` window, like the signals before it. To tell a garbled answer from plain silence, `bytesSinceSend` is cleared when a request is taken and set in `onReadyRead` once bytes reach a waiting transaction. If the timeout fires with it set, the outcome is Garbled. I'll also add frame-log lines for not-sent, exception and timeout, so the TX/RX trace shows how each ended. The outcome type needs `qRegisterMetaType` for queued delivery and QSignalSpy.

For idle, `processNextRequest` is where an empty queue is discovered. When nothing is in flight and nothing is queued, it posts the announcement instead of emitting directly. Receivers then see a settled client and can queue new work without re-entering mid-transaction. A flag stops duplicate posts. The queued lambda rechecks `isBusy` and `isConnected`, because work may have arrived or the port closed in between. The disconnected branch clears the queue without announcing idle, and `announceIdleLater` also refuses while disconnected.

Edge cases: a refused write still clears the rest of its operation's queue before reporting NotSent. A read timeout keeps the queue and a write timeout drops it, as now. The exception path clears a write's queue before reporting. Statistics accumulate until the new reset.

Tests should check three things. The setting cuts a 5000 ms wait to about 300 ms, lengthens a 200 ms request enough to take a 500 ms-delayed answer, and restores the request's own timeout at 0. Against a simulator with two addresses and a forced exception, the outcomes come out in order: answered, exception 02, timed out, confirmed write, then garbled under bad CRC. The statistics should agree, and the idle signal should follow the last transaction. A refusing port should give NotSent.